Several parts of the code base each keep their own copy of the same file plumbing. The caret tracker, the settings file reader and the texture bundle reader each have their own FILE closer, their own Windows/POSIX branches for opening a file by a UTF-16 path, and their own helpers for truncating, seeking or picking the path separator. These copies can drift apart. For example, one might start opening through the ANSI code page, or get truncation wrong on one platform. I want one shared place for this platform-specific file access so each caller stays free of #if blocks. Behaviour must not change.

Today CaretTracker carries its own FileCloser and FilePtr alias. Its openForUpdate tries "r+b" and falls back to "w+b". On Windows it does this through _wfopen, and elsewhere through fopen on the UTF-8 form of the path. truncateTo calls _chsize_s or ftruncate on the descriptor, and scratchPath picks a backslash or a forward slash under an #if. So the file pulls in io.h or unistd.h just for that truncation. The settings_file header declares an identical FileCloser/FilePtr pair. The ORT reader uses a separate textures::FilePtr along with openForReading, fileLength and seekTo helpers. Each of these three copies has to keep the same wide-path rule on its own.

The fix is to move all of this into a shared base header, FileAccess.h, under a files namespace. It provides FilePtr, open(path, mode), truncate, separator, seekTo and fileLength. I could instead have made settings_file or the textures helpers the home for this and had CaretTracker include them. That would tie the caret control to settings or texture code for nothing, so a neutral base module fits better. settings_file keeps its public name by aliasing FilePtr to files::FilePtr, so its callers compile unchanged. The ORT reader switches to files::open(path, "rb") and to the shared seek and length helpers. The Windows code-page conversion functions (fromCodePage, toCodePage, representable) also leave TextCodec's source file along with its windows.h include. I still need to confirm where their definitions end up so they keep linking.

In CaretTracker I keep openForUpdate as a small local function, because its reason for existing is specific to this caller. Opening for update instead of truncating on open avoids the immediate flush some file systems do when a file is emptied and rewritten, and that would otherwise hit every caret move into a control. It now calls files::open with the same two modes, the second only when the first fails. parseThroughScratch keeps its order: write, fflush, truncate to block.size(), then hand the open FILE to TiXmlDocument::LoadFile. The comment about reading back from the start now rests on the shared helpers keeping the stream semantics intact.

Edge cases. An empty block writes nothing but must still truncate to zero, so stale bytes from a longer earlier scratch file are not parsed. A scratch folder containing characters outside the ANSI code page must still open. The shared open has to take a narrow mode string and do the right thing on both platforms. files::truncate must return false on failure, exactly as truncateTo did, and the flush must still come before it.

Tests should pin down a few things. Writing a long block, then a short one, and parsing the short one must not see leftover bytes. A path with non-ANSI characters must round-trip on Windows. scratchPath must use the platform separator and must return empty when the folder is unset. The settings and ORT readers should still open and read the same files as before.